The dataset caches every fetched source row as a vector of QVariant objects, one per field. That takes a lot of memory on large sources, such as a journal file read in full for a year of rows. Sorting, Locate and RecordCount all force every row into the cache, and the cost grows quickly. Cached rows should take much less memory. Everything that works on the cache must behave as it does today. That includes navigation, filtering, editing, posting, deleting, sorting and the values that views and subclasses read from cached rows.

Today each `Row` in `m_rows` holds a `std::vector<QVariant> values`. Every cached value is a QVariant, and each row carries the vector's own heap block. `fetchRow` fills a fresh `Row`. `AppendRowDirect` and `Post` move a coerced vector in. `rowValue` and `oldValue` index the vector directly, and `loadBuffer` copies it whole. `SortRows` stable-sorts the `Row` objects themselves and calls `less(a.values, b.values)` on each comparison. `CachedRow` hands back a const reference into the cache. The per-value QVariant overhead, repeated over every row of a large source, is where the memory goes.

I want to keep each row's values in one packed block, a `PackedRow`, with these uses: decode the whole row when the cursor lands on it (`unpackInto(m_buffer)` in `loadBuffer`), read a single value by index (`value(i)`) for `rowValue` and `oldValue`, and decode everything into a copy (`values()`) where a full vector is still needed, such as for `InternalPost` and `InternalDelete`. The constructors in `fetchRow`, `AppendRowDirect` and `Post` build the packed form from the coerced vector. `fetchRow` can then fill a plain local vector instead of a `Row`. `CachedRow` can no longer return a reference, so it returns a decoded copy. I also add `CachedValue(index, field)` for callers that need only a few fields. It throws an `Error` when the field index is negative or past the row's size, and `m_rows.at` already guards the row index. The sort in `MemoryData::SortOnFields` switches to `CachedValue`, so it no longer decodes whole rows for each key.

`SortRows` has a trap. If it sorts `Row` objects with a comparator that decodes packed rows, every comparison pays for two full decodes. So I decode every row once into a side vector and stable-sort an index permutation over it. I drop the decoded copy before reordering, so the two forms are not held together longer than needed. I then hand the order to the existing `ReorderRows`, which already keeps the cursor on its record. That replaces the `currentRowId`, `invalidateIndex` and `returnToRow` steps here, but I should check that `ReorderRows` really does all three. In `Close`, `m_rows = {}` probably becomes ambiguous once `Row` holds a class type, so I spell it as `std::vector<Row>()`.

Tests should show that a row round-trips through the packed form with every value kind intact: nulls, strings, dates, numbers and empty rows. They should show that `rowValue` and `oldValue` agree with the decoded row. They should also show that `SortRows` stays stable and keeps the cursor on the same record. `CachedValue` should reject out-of-range field indices. Finally, edit, post and delete should still pass the old values to the source hooks.